When MQTT client authentication is turned off, the compiled image still carries the client private key and its password from the MQTT settings, which the device does not use there. Both should go into the image only when client authentication is on.

Today Read_MQTT_Block copies TLS_Client_Auth_Key and TLS_Client_Auth_Key_Password into the TMQTT record no matter what. It reads TLS_En_Client_Auth into TLS_Client_Authentication, with a default of 0, just before them. So a key left in the settings after the user switches authentication off still ends up in the record, and probably in the image.

I can decide this at read time: take the two texts only when TLS_Client_Authentication is nonzero, and leave them as empty QStrings otherwise. That way the compile state never holds them, rather than each writer having to filter them later. Any nonzero value counts as on. I am not changing the client certificate or the other fields. I still need to check that the code writing the record handles an empty key and password the same way it handles ones that were never set. A test should cover both cases. With authentication at 0 and a key and password present, both fields come out empty. With authentication at 1, both are carried through unchanged.